The button designer wizard can end up larger than the available screen. On an 800×600 display, the two preview stages side by side are already too wide. The dialog should fit inside the screen. Its pages should keep their full layout and scroll instead of being cut off or squeezed.

Right now BuildPages creates each wizard page as a bare QWidget and inserts it straight into the TWizardTabs with insertTab. It also records it in Pages by index. A bare page makes the tab widget's minimum size as large as the largest page, so the dialog can't shrink below that. On a small screen it spills off the edge. I want each page wrapped in a scroll area that a shared helper builds, so page construction becomes one call. Pages[index] still has to hold the inner content widget, not the wrapper, because the rest of the wizard fills pages through that pointer. I also need a step in showEvent that fits the dialog to the screen's available geometry and clamps its size.

I'm not shrinking the layouts or the stages, because that would squeeze the controls. Scrolling keeps them at full size. The test should use the offscreen screen and check four things: the dialog's width and height are at most the available geometry, the text page is at least its minimumSizeHint width, the current tab widget is a QScrollArea, and that scroll area's horizontal scrollbar maximum is greater than zero.